The toolbar click handler and the menu click handler each decide what to do through a long chain of string comparisons, about a dozen in one and twenty in the other. Each branch either calls a window handler or runs a mode switch or view action. The chains are tedious to read and easy to get wrong when an entry is added, and it is hard to see which names are deliberately ignored. I want each handler's name-to-action mapping in one compact, readable place. Every existing toolbar key and menu name must behave exactly as it does today, and unknown names must still do nothing.

Today `Toolbar1_ButtonClick` compares `key` against fourteen strings in an if/else chain. Most branches call `run(h_.Something)` on a `CommandHandlers` member. "DMMmode" and "DSOmode" call the free functions `DMMmode(form_)` and `DSOmode(form_)`. The view and cursor keys call this class's own `waveformView`, `spectrumView`, `xCursorPressed` and `yCursorPressed`. `clickMenu` first returns early through `runWith(h_.COM, port)` when `comPortOf(name)` yields a port. After that it runs a similar chain of twenty names. Both chains have the same shape, so the real content, which name maps to what, is buried in repeated control flow.

I want both mappings expressed as static tables plus one shared lookup. Each row holds a name and one of two kinds of target. The first is a pointer to a `std::function<void()>` data member of `CommandHandlers`, called through the existing `run`. The second is a pointer to a no-argument member function of `Commands`. I prefer member pointers to other options. A `std::map` or `unordered_map` of names to `std::function` could not be built as a constant and would be built at runtime. A single `std::function` per row would also rule out `constexpr`. Member pointers can be constants, and the lookup reads the handler from `h_` at call time, so late assignment of handlers still works. A linear scan over at most twenty-one rows costs nothing worth measuring.

The two mode switches take `form_` as an argument, so they do not fit a no-argument member pointer. I will add two small private wrappers on `Commands` that forward to `DMMmode(form_)` and `DSOmode(form_)`. The existing view and cursor methods already have the right signature and can go straight into the table.

For edge cases, a name that matches no row must do nothing, as the chains do now. The lookup therefore just falls off the end. The first matching row wins, and the lookup returns after it, so one click never triggers two actions. I will also list "mnuHelpmain" explicitly with both targets empty. That documents it as a known, deliberately inert menu item instead of an unhandled name, and it behaves the same as before because the old chain had no branch for it. When a row has both targets, the handler takes priority, though no row is built that way. The COM port check has to stay ahead of the table, so port menus keep their current path. Calling `run` on a handler member is the same call as before, so whatever `run` does with an unset `std::function` does not change.

Elsewhere, the header needs the row struct, the lookup declaration and the two wrappers as private members, plus `<span>` so one lookup can serve tables of different lengths. This source file probably needs `<array>` included as well, which I should check. The table sizes, 14 and 21, must match the number of initialisers. A mismatch in one direction fails to compile, but too large a size would silently leave empty rows, so I will count carefully.

A test should click every toolbar key and every menu name and confirm the matching handler or action runs exactly once. It should check that "DMMmode"/"mnuDMMmode" and "DSOmode"/"mnuDSOmode" reach the mode switches with the form. It should confirm that "mnuHelpmain" and an unknown name do nothing. It should also confirm that a COM port name still goes through `runWith` rather than the table.